When detecting an older installation, the server agent's WorkingDirectory value is taken as the install directory even if it is relative or resolves to the filesystem root (for example "engine", "/opt/..", or "//"). Detection should reject such values and fall back to the default directory. The fuzzer should enforce this.

Right now detect() starts with the default standardizedPath(home / "pellora"). Whenever the server agent's property list has a non-empty WorkingDirectory, it replaces that default with standardizedPath of the value, whatever it turns out to be. The fuzz harness only checks that installDir is absolute and has no "." or ".." parts. That lets the root directory through, and "/opt/.." or "//" standardize to it. A relative value like "engine" would trip the absolute check, so the invariant and the code don't agree. I think the clean rule is that a path can have held an installation only if it is absolute and has a relative part below the root. I'll check both on the standardized result, so that ".." collapsing to the root gets caught.

I could reject bad values inside standardizedPath instead. But that helper probably serves other callers, so I'll keep the guard at the one place where the untrusted value is accepted. When the value is rejected, the default directory stays in place rather than detection failing, because a registration still exists. The fuzzer's trap condition gains has_relative_path(), and its header comment should say "below the root". The unit table should pin "engine", "/opt/..", and "//" to the fallback snapshot.